Commands that work on the selected file rows each repeat their own "if nothing is selected, act on every row" logic. The MP3 naming preview also uses its own letter-case helpers instead of the shared ASCII case code. Both should behave the same way everywhere and stay in step.

Today PreviewMp3Names clears each row's newName. In the same loop it tracks whether any row is selected. If none is, it marks every row selected. ChangeAttributes does the same thing another way: it counts with SelectedRowCount and then loops to select all rows. These copies can drift. So I'll move the rule into FileRow's module as SelectAllWhenNoneSelected, which returns the count selected beforehand. That lets ChangeAttributes keep filling result.selectedAtStart with one call. SelectedRowCount moves beside it, since the rule needs it and FileRow.h should own both. In the preview I keep the newName clearing as a plain loop and call the helper after it.

ApplyMp3Case calls UpperCaseLetters and LowerCaseLetters. I'll switch it to UpperAsciiLetters and LowerAsciiLetters from text/AsciiCase.h. That header now lives under text/ rather than platform/, so the includes in IniFile, Rename and DirectorySearch need updating too.

I still need to check whether the old helpers handled non-ASCII bytes any differently before I call them equivalent. Tests should cover three cases: no rows selected gives all selected and returns zero; a partial selection stays unchanged and returns its count; an empty row list returns zero.